When a packed project is opened, its saved-state folder setting is looked up under whatever project name was already set on the settings object, not the project's own name. A folder chosen in the setup dialog is then not found on the next run. The settings should be keyed by the Name field of the project row, so the choice carries over between runs.

Today TxProject::Open, for a packed project, copies ini.ProjectName into values_[kName]. It reads the setup path under that name before the database is open, and then opens the packed file against saved_state + file_name. Nothing ties ProjectName to the project itself. The existing test hides this by setting ini.ProjectName to "Saved demo" by hand. I will open the database first against folder + file_name. Only after it has opened do I take the project row's Name from the Name field of row 1 of kTable, trimming trailing blanks, and store it in both ini.ProjectName and values_[kName]. Then I look up the setup key under that name. If history is on and a copy of the file exists in the saved-state folder, I reopen from that copy. Otherwise the first open stands. The error box stays for the case where there is no database at all.

The test should stop presetting ini.ProjectName. It should write the setup path under "Saved demo", put that name into the project row, and open. It then checks four things: ini.ProjectName ends up as "Saved demo", history is on, the HD path is the saved folder, and the project path is not. That shows the name now comes from the row and the setting is found through it.